At night a PV inverter's DC input falls away and the device may stop answering. Today the station treats that like a fault or a lost link and can raise an alarm. What is wanted is a device that drops below a small share of its rating is recognised as asleep rather than faulty, that a whole night passes with no alarm, and that the share can be configured. Separately, the yield flag text "a counter step was left out" is unclear to users and should say plainly what happened.

The yield code keeps `ratingWatts`, which turns a rating text such as "3K", "1K5", "4.6K" or "800" into watts, returning 0 when the text cannot be read. It is only used for the yield jump check. Standby detection now needs the same conversion, so that a power reading can be compared against a percentage of `devpower`. Copying the regex parsing would let the two copies drift. So I move `ratingWatts` next to the system settings and declare it in that header, and I drop the `QRegularExpression` include here because nothing else in this file uses it. The yield header includes the settings header so existing callers compile unchanged. The behaviour must stay exactly the same, including 0 for unreadable text, which turns the jump check off. While I am in this file I reword the `flagUnknown` fallback text so it names the energy counter jump that was not counted. The key `flagUnknown` and the machine name `counterStepLeftOut` stay as they are, so stored or translated references still match.

The new standby share is a real-valued settings column. It defaults when the column is NULL or empty and is bounded between 0 and a maximum, with a text parser that rejects non-finite or out-of-range values. A test should run a simulated noon-to-noon day with a silent night and a "3K" rating. It should check that no faults or alarms occur, that the device spends a good number of polls silently asleep, that exactly one asleep event and one awake event are logged, and that the link is fine at the end.